Activity log lines and events that the app protection daemon emits on behalf of a user's request are counted by hvod as the daemon's own, as root's. A denial or prompt caused by an ordinary user's exec or network request should be counted in that user's share. A request whose process has vanished should still not be attributed to root. The daemon's genuine own lines should be counted as before.

Today DecisionReporter::handleReport takes only the report and a notify flag, and ActivityLog::logActivity takes type, level and text. Nothing says whose request a line tells of, so everything goes through the broker as the daemon's. I want both interfaces to carry an optional real uid: a std::optional<uint32_t> where empty means the daemon's own line. A request whose process was gone before its uid could be read needs a value that is not root and not empty, so I reserve UINT32_MAX for it. I keep the old three-argument overloads as non-virtual forwarders that pass nullopt. That way the many existing call sites of the daemon's own messages stay unchanged, and implementers override only the new signature. Because the forwarder and the pure virtual share a name, derived classes that override will hide it, so callers through a derived type may need a look.

ReportManager must pass the provoker into the activity line and into the history, recent and zuv events. The HVO log wrapper should then send through the broker's uid-taking overload when the provoker is set. The controller looks up the real uid of request.pid only for denials and prompts, since grants are only traced. Test fakes must take the new parameter. A test should check that a user's denial stamps the uid on every line and event, that the unknown marker survives, and that a plain call stays unattributed.